The video and audio codec choices live only as the selected items of radio groups, so any code that needs the codec reads or sets a widget. The codecs should be playback choices held in receiver state, the same way the picture format already is. Code then works with the state value, and the groups simply show it.

In the wiring for reports, TfrmMain builds its values lambda by reading serviceTables_->ChoixCodecVideo->ItemIndex() and maps the result to "H264", "H265" or "Mpeg2". Stations, ServiceTables and PlaybackControl also reach into the widgets directly. The picture format already comes from state().Playback, so the codecs are the odd case. I'm adding videoCodec/audioCodec, and the report-picture and web-picture choices, to PlaybackChoices. Each choice clamps its value to the range of its control and announces every change. PlaybackControl listens for the codec announcements and sets the group to match. In the other direction, ChangeVideoCodec copies an operator's click back into state.

Here the codec read becomes state().Playback.videoCodec(), and the reports get rc.choices = &state().Playback so they can read and set the report-picture choices. The mapping is unchanged, so -1 still falls through to "Mpeg2". Tests should cover three things: values out of range are clamped (3 becomes 2, -2 becomes -1), a choice made in code shows on the group, and a group click is reflected in state.